Several CLI command sources each keep their own private copies of the small console helpers: writing text to a stream, reporting a prefixed error and returning 2, and converting paths to native separators. One copy is even named `print` instead of `say`. Consolidate them so every command shares one implementation and the error output stays consistent.

Right now the cards command defines `say`, `fail` and `native` in an anonymous namespace. `say` writes a QString as local 8-bit to a FILE*. `fail` prints "veltrano: <text>" plus a newline to stderr and returns 2. `native` wraps QDir::toNativeSeparators. The labels command has identical copies. The command-line dispatcher has the same writer under the name `print`. Duplicates like these tend to drift apart, especially the "veltrano: " prefix and the exit code 2, so I'm moving them into a shared cli/console header and including it from each command.

In the cards file the anonymous namespace holds nothing but these helpers, so the whole block goes. In the labels file the namespace stays because kLabelsOnly still lives there. The dispatcher switches its calls from `print` to `say`.

Things to check:
- The shared declarations need to live in namespace veltrano so unqualified calls still resolve.
- Their signatures must match the old ones exactly, so no call site changes behaviour.
- Any other command file with the same local helpers probably needs the same treatment, otherwise it hits redefinition or ambiguity errors.

A test should pin down that a failure prints "veltrano: " followed by the message and a newline on stderr and returns 2.